The playback benchmark only measures windowed playback. Most real viewing happens in full screen, where the player paints far more pixels. We need a way to run the benchmark in full screen, entered the same way a user does by pressing F. The results line should also report the actual pixel size the video was drawn at, so runs at different sizes are not mistaken for one another when compared.

Right now the benchmark waits for the window to settle. Then it records the CPU time and the shown, in-place and rendered frame counters. It prints one line with cpu, video position, peak RSS, frame deltas, engine-drops and decoder-drops. Nothing in that line says how large the rendered picture was, and there is no way to bench full screen. I'll gate full screen on an environment variable, MOVARIN_BENCH_FULLSCREEN=1, read with qEnvironmentVariableIntValue, to match how the harness is probably configured elsewhere. I won't call a fullscreen method directly. I'll synthesize a Key_F press and release and send them to m_window through QCoreApplication::sendEvent. That exercises the same keyboard path a user hits, including any cursor hiding or menu bar handling tied to that shortcut. It does mean the benchmark depends on F staying bound to full screen, and I should confirm the window's key handling really does that.

The switch happens right before the baseline counters are captured. The window-manager transition may not have finished yet, so the early frames could still be at the old size. I may need to wait for a resize the way waitForResize is used on the other branch. For the report I'll compute the player's size times devicePixelRatioF, rounded to integer device pixels, and append it as "picture WxH". That is measured at the end of the run, so it reflects the final size. A check should confirm the reported dimensions match the screen when the variable is set and the window size otherwise.